Track numbers sent by media players over MPRIS are shown only when the player sends them as a 32-bit signed integer, the "i" type the interface asks for. Some players send xesam:trackNumber as another integer type, such as unsigned 32-bit, 64-bit, 16-bit or a byte. The number is then dropped and the page shows "Unknown" under Track-Nr. Any of the bus's integer types should be accepted. A value that cannot be a 32-bit track number should still count as no track number, so real players show their track numbers.

Right now readValue takes xesam:trackNumber only when the variant's contents are exactly "i". It reads an int32 with sd_bus_message_read_basic and stores it in track.trackNumber. Any other contents fall through to return false, so a player that uses "u" or "x" ends up with no track number even though the value is perfectly usable. The code is correct about the interface, but players do not follow it strictly. That is the whole cause.

I plan to handle the key for any single-letter integer contents. The letters are y, n, q, i, u, x and t, and each is read into its native type. I then range-check against INT32_MIN and INT32_MAX with std::cmp_less and std::cmp_greater, so unsigned and signed comparisons are exact, and narrow to int32. A generic lambda taking a zero value of the right type keeps the seven cases from repeating the read and check logic. One alternative is to read the basic value into a 64-bit slot for every type, but sd_bus_message_read_basic writes the native size, so each type needs its own storage. Values out of range, and any non-integer or multi-character contents, give nullopt. The readValue branch then returns false exactly as it does today for an unexpected type, and whatever the caller does with a false result stays the same.

In the follow test I want the bad-metadata case to announce a title plus a track number in each of the non-"i" types, with small distinct values, and check that the page shows them next to "Track-Nr.". The bounds need pinning too. An int64 INT32_MAX must show as 2147483647, and INT32_MAX + 1 must show "Unknown". Sending typed values needs a helper that appends "{sv}" with a given type letter and value, templated on the C++ type so varargs get the right width.